When an object record is read from a file, a length field taken from that file can ask for any amount of memory before it is known whether the file holds that many bytes. A truncated or damaged file can force a huge allocation. Such a length should be rejected instead when the data left in the file cannot cover it.

RecordIo is the single interface that objects use to read, write and measure their records. It exposes Bytes, Padding, Reading and Ok. A field can tell whether it is being read, but it cannot tell how much input is left. So an object that reads a count or a size from the file, and then sizes a buffer by it, has nothing to compare that number with. I am adding a virtual Remaining to RecordIo. Its default is SIZE_MAX, because writing and measuring have no bound and their callers must not be limited. RecordReader overrides it to return its stream's remaining count. Once the reader has failed it returns 0, so nothing is allocated after a bad field.

The comparison belongs in the callers, because only they know what a length means. The other files only show ReadConvertedPicture, on ByteReader, doing the same check against in.Remaining(). The object readers that pull lengths through RecordIo probably need the same check against Remaining() before they allocate, and each of those still needs a look. A test should pin down that a length one byte larger than what remains is refused without any allocation, and that a length which fits exactly is read.